If the user presses 取消 in the "正在打印..." window just as the PDF is being placed or the job is handed to the print queue, the print is reported as cancelled even though it went through. The reported result should match what actually happened: a job that was placed or queued should count as printed, not cancelled.

In `printCheckedPages`, the `finish` step in `LongWorkSteps` ends the PDF, checks it, and then either places the file or calls `submitPrintJob`. It stores the result in `outcome` and returns `bool(outcome)`. Afterwards the function switches on the `LongWorkEnd` that `readRowsWithProgress` reports. If the cancel click arrives while the finish is running, the end can come back as `Cancelled` even though the finish completed and succeeded. The window's end then overrides the finish's own answer.

I'll keep a local `answered` flag that the finish sets just before returning. After `pages.stop()`, if the end is `Cancelled`, `answered` is set and `outcome` is truthy, I return `{}`, the same as the `Done` case. A late cancel where the finish failed, or where the finish never ran, still goes through the existing switch unchanged. Reading the finish's own result is better than trying to block the cancel button during the finish, because the race lives in the progress window's timing. A test should cancel exactly as the finish completes and expect the Done result. Separately, the queue hand-over test moves to measuring thread processor time through a shared `threadProcessorMs` helper, so machine load cannot make it flaky.